Buttons that take their glyph from an image list can show only one image. Hovering, pressing, disabling or selecting the button leaves that picture unchanged, except that a disabled button greys it. Users of the glyph need to give a whole list and pick a separate image for the normal, hot, disabled, pressed and selected states. A button should then show the image that matches its current state. The disabled state should still grey the normal image when it has no image of its own.

Today the glyph holder keeps a single QImage as its list image. Setting a non-null one drops the bitmap, so the list image replaces the bitmap glyph. glyphSize returns that image's size. Draw paints the image unchanged, or greys it pixel by pixel when the state is bsDisabled. No state except disabled can choose a different picture. I could add one QImage member per state, but that would copy the images and would not match how image lists are normally used, by index. So I'll store a QList<QImage> and public indices for normal, disabled, hot, pressed and selected, each defaulting to -1. One helper picks the image for a state. The mouse being inside wins first when a hot index is set. Then come disabled, down and exclusive, each only if it has its own index. Otherwise the helper falls back to the normal index and reports that it should be greyed when the state is disabled.

setListImage stays as a list of one at index 0, and a null image clears the list. Its getter has to return by value now. An index outside the list gives a null image, and Draw then paints nothing instead of failing. glyphSize should use the normal image, falling back to the first list image if the index is out of range. Callers of ListImage may still need a look. Tests should pin down each state's choice, the greying fallback, the list clearing the bitmap, and that an out-of-range index draws nothing.